Each form binds its control arrays with its own hand-written loop. The loop spells out the control name format and sometimes hardcodes the count. If the format drifts from how the controls are named when made, members silently stay null. Binding a whole control array should take one call, naming controls consistently.

Right now frmUbahPWD loops over a hardcoded 2 and binds Label1[i] and txtFld[i] to names it builds itself, "Label1(%1)" and "txtFld(%1)". Other forms do the same with the index appended directly, "txtProfile%1" and "cmdFirstLast%1", sometimes looping to size(). Each loop repeats a name format that the control-making side owns, so a mismatch only shows up as a null QPointer. I'll add a bind overload for std::array<QPointer<T>, N> that takes the base name and an index style. It builds each name through nameOf, so naming matches creation, and it takes the count from N. The default is Suffixed, and a FORMS_BIND_ARRAY macro covers the common case.

This form uses brackets, so it passes a style without Suffixed, probably Forms::Plain. I still need to confirm that Plain gives "Label1(0)". The header also needs <array>. nameOf is given a dummy Kind::Label row, and I should check that kind and geometry don't affect the name. A test should pin each member to the right control in both styles.